Every catalogue test that needs MariaDB spells out the same four VELM_TEST_MYSQL_* server variables. Each driver-parameterised fixture also repeats its own "MYSQL" check to pick the catalogue driver. I want one shared way to require the test MariaDB and to pick the driver from the parameter, so the suites can't drift apart.

Right now CatalogueTest, UpgradeRunTest, CatalogueMysqlConnection and the TaguardeCatalogue default-login case each call VELM_REQUIRE_SERVER_VARIABLES with the same host, port, user and password names. The parameterised fixtures also map GetParam() to a CatalogueFixture::Driver with their own ternary on isMysql(). The knowledge of which variables mean "the test MariaDB", and which parameter name means MySQL, belongs next to CatalogueFixture in the shared test header. So I'll put both there.

The skip check has to stay a macro rather than a function. VELM_REQUIRE_SERVER_VARIABLES probably skips by returning from the calling test body, and that only works if it expands in the caller. For the driver I'll add a static driverNamed taking a string_view, which needs the string_view include. It matches "MYSQL" exactly and treats every other name as SQLite, the same as the current isMysql comparison. Callers still keep isMysql to guard the requirement. A check worth making is that the "SQLITE" and "MYSQL" instantiations still resolve to their drivers.